The fault tests' stall of their own database server is unreliable. Right after the server is told to stop, a thread that has not yet stopped can still answer the next request, so a test that expects no reply sometimes gets one. Also, when the server has no valid pid, the stall signals something it should not. Stalling should reliably freeze the server, and do nothing when there is no server.

Today the Stall guard's constructor sends SIGSTOP to the server pid and returns at once, and its destructor sends SIGCONT. A stop signal takes effect on each thread of the target separately, so a multi-threaded database server can have a thread still running for a short time after kill returns. Whatever the test sends next can be answered in that window, and the test wrongly sees no stall. There is also no guard on the pid: a pid of zero or below passed to kill reaches the process group or every process, which a test must never do.

I will return early from the constructor and skip the SIGCONT in the destructor when m_server is not positive, so a test with no server simply finds no stall. After SIGSTOP I will poll /proc/<pid>/task and read each thread's stat file. The state comes after the command name in parentheses, and that name can itself contain spaces or parentheses. So I split on ')' and look at the last part for " T", rather than taking a fixed field. I sleep about a millisecond between polls. A stat file that fails to open, because its thread has exited, counts as stopped. This needs QDir, QFile and QThread included. A test should pin down that a request sent right after the stall begins gets no reply until the stall ends.